Choosing the "Pyramid Fusion" stacking mode today only brings up the message that the mode "is not available yet", and nothing is stacked. The mode should actually combine the selected files with pyramid fusion, just as Average and the raw modes already do. The remaining unbuilt modes, the Extended DOF variants, should keep reporting that they are not available yet.

At present `Built` accepts only `kStackAverage` and the modes `RawMode` covers. Every other mode, Pyramid Fusion included, is turned away as not available. In `OnStacking` the steps come from `AverageSteps(sum)` or, failing that, `RawSteps(v, scratch, mode, remembered)`, and are then handed to `LoadAndCombine`. The fusion combine work probably lives in the fusion stacking code and still needs wiring in. So I'll add `kStackPyramidFusion` to `Built`, include the fusion header, and pick `FusionSteps(v, remembered)` in the steps choice, keeping the one shared `LoadAndCombine` path rather than writing a separate loop.

Colour space is the catch. The fusion weights read colours in RGB, so before loading I set `runCode` to `cspace::kRGB` combined with the visible bits of `remembered`, then convert the layer, just as the existing colour-space branch does. That way every file arrives in RGB. The test that lists unbuilt modes has to lose "Pyramid Fusion" (mode 6), keeping modes 4, 7 and 8 and still checking their message. A further test should probably check that fusion stacking runs and leaves the visible bits as they were.